A backup currently writes the database dump to a file on the data disk first, then copies it into the archive. That needs free room on the data disk roughly equal to the database's size, and backups fail with "disk full" when that room is missing. The dump should flow from the database straight into the archive, so that only the destination needs the space.

Today write_backup_archive_to takes a dump_file path. It sizes the progress total with fs::file_size, and copy_member reads the file into the dump member. The caller has to stage the whole dump on the data disk, which is why short_of_space checks the data disk for dump plus margin. I'll add an overload that takes a producer. The producer pushes chunks into a sink, and the sink returns false once the zip write fails. Inside the sink I hash and count the bytes myself, since copy_member no longer does. The caller passes an estimate that only paces progress; the database's size is the natural choice.

The file-based overload stays, rebuilt on top of the new one as a reader loop that retries on EINTR. The dump stays the first member. The manifest is written last, so a complete_manifest callback can add what is only known after the dump, such as a pg_dump exit status. On failure, a zip error takes precedence over the producer's error, and nothing partial is kept. Tests should pin that the stored size and sha256 match the streamed bytes, that a sink refusal stops production, and that the space check no longer looks at the data disk.